When a program draws without first picking a graphics driver, the default is the plain OpenGL display driver. The default should instead be the OpenGL 2D renderer, so programs that never pick a driver get working 2D drawing out of the box.

Right now Driver() chooses lazily. The first time it is asked and no driver has been chosen, it sets driverChosen and calls SetGraphicsDriver(GLGraphicsDriver(), GFX_BACKBUFFER). That default is the bare OpenGL display driver, not the 2D renderer that most programs expect to draw with. The fix is to keep the lazy first-use path and the GFX_BACKBUFFER flags and only swap the default to GLDraw2DDriver(), updating the include and the comment to match. I prefer this over making callers pick a driver up front, because existing code that depends on the implicit default keeps working. An explicit SetGraphicsDriver call still wins, since driverChosen is probably set when a driver is chosen that way.

The test needs a fresh process, because other tests in the same binary choose drivers and the default depends on process-wide state. I plan to use a threadsafe death-test style EXPECT_EXIT. Inside it, the test checks that GetGraphicsDriver() equals GLDraw2DDriver(), that DefaultGraphicsFlags() is GFX_BACKBUFFER, that GraphicsSeq() is 0 and that CurrentGraphics() is null. The test file needs the new header and cstdlib for std::exit.